Saving a parameter file goes wrong in two common situations. If another program has the file open without delete sharing (an antivirus scan, Excel, OneDrive), the save fails at once with the generic error. If the customer folder sits deeper than the classic 260-character limit, the save cannot create its temporary file at all. The save also writes the customer section and the configuration section separately, so a failure between them leaves a half-saved file. A save should briefly wait out a passing hold, write both sections together, and say plainly when the file is in use. It should work with long paths and leave no stray files beside the target.

Today `SaveParameterFile` makes the file with `file::CreateEmpty` when it is new. It then writes the customer fields through `profile::WriteStrings` and the configuration through `file_store.WriteConfigINI`. Each of these is a separate replace of the file. `ReplaceAtomically` asks `GetTempFileNameW` for a name in a fixed `MAX_PATH + 16` buffer, writes there, and does one `MoveFileExW` over the target. The path helper `W` only converts UTF-8 to wide characters. That gives three weak spots: long folders fail before anything is written, a held target makes the single move fail, and a failure between the two writes leaves the first section new and the second old.

The hold case comes from how replacing works. A program that opened the file with read and write sharing but not delete sharing blocks a move over it. That is a short-lived condition, so giving up on the first attempt is too eager. I want the write to produce the temporary file beside the target, then try the move a bounded number of times, pausing between tries through the process clock. The POSIX test pins that at ten tries and 900 ms of clock time. The result must tell "in use" apart from other failures, so `SaveParameterFile` can show `kSaveInUseText` and not the generic save error. Building the whole file text once through `WriteParameterFile` removes the half-saved state, and it also makes `CreateEmpty` unnecessary.

For long paths, `W` has to turn a long relative or plain absolute path into the extended `\\?\` form via `GetFullPathNameW`. UNC paths become `\\?\UNC\...`, and paths that are already prefixed pass through unchanged. `GetTempFileNameW` cannot be kept because of its fixed buffer, so I create a uniquely named file with `CREATE_NEW`, retrying on name clashes. Whenever the write or the final move fails, that temporary file must be deleted, including after the last failed try.

Edge cases: a read-only target is still refused before anything is created. Accented names must survive the wide conversion in both the long-path form and the temp name. While waiting, the old file must stay byte-for-byte intact, because the move either happens whole or not at all.

The Windows test has to exercise the real OS behaviour. I build a folder past 300 characters with `MakeFolders` and seed it with an old `[VELA]` file named "Oficina São João.VELA". I open it with `FILE_SHARE_READ | FILE_SHARE_WRITE` and save twice. In the first round the handle is kept open for the whole save. The save should return `kFailed`, the second message should be the in-use text, and the file should still hold the old text. Probably the first message is the existing-file prompt answered with yes. In the second round a thread sleeps 300 ms and then closes the handle. The save should return `kDone`, the file should start with `[VELA]` and `Marca=VW`, and it should contain `[CONFIG_VELA]` with `15=58`.

In both rounds, listing the folder through the `\\?\` prefix must show only that one file, which proves no temporary file is left behind. This test needs `<thread>` and `<vector>`.